The Qt view handles every control kind through switches on ControlKind. These are spread across the view and the input router: widget creation, colour roles, text and selection sync, and mouse and key handling. Adding or changing a kind means editing many places in both. Per-kind behaviour should live in one place per kind, so the view and router stay generic.

Today QtView.cpp has makeWidget, colorRoles and horizontal, the first two switching on ControlKind. The header declares private helpers syncText, syncSelection(Control&, QLineEdit&) and syncGeometry that know about specific Qt widgets, which is why it forward-declares QLineEdit. InputRouter repeats the pattern. onKey reaches into a QLineEdit to push the cursor or selection into forms::TextBox. qtClicks and onPress decide mouse handling per kind, and mouseButton maps the Qt mouse button. The button click handler skips CommandButton when it echoes the value. I want a control adapter per kind, looked up with adapterFor(kind), with a hook such as beforeKey(control, widget). Then the view and router only dispatch. This is better than adding more cases to the existing switches, because those are already duplicated across two files.

The adapters need the forms::Application, for example to call userFocus or userClick. So QtView exposes it through an app() accessor. The per-kind helpers leave the header, and so does the QLineEdit forward declaration. The button handler now calls controlChanged(c, Prop::Value) for every QAbstractButton, including command buttons, so that call should be harmless for a CommandButton. On the model side, OptionButton finds the other options in its group with dynamic_cast instead of a kind check, and gains accessKeyEffect. CheckBox probably moves to its own file. Tests should check that typing into a single-line TextBox still edits at the mouse-placed selection. They should also check that option groups still clear each other, and that check and option values re-show after Qt toggles them.